The C interface test only checks that streams returning error codes are handled without being reported and without harm. A caller's C++ stream may instead throw from Write. That exception must not escape through the C API, and painting should still return 0. Tests should cover this case.

The RecordingStream test double stores each Write as its own piece and, when `failing` is set, returns STG_E_MEDIUMFULL from Write (and STG_E_INVALIDFUNCTION from the other call that checks the flag). It has no way to model a stream that throws. A C++ exception that escapes through the C boundary of PaintDataMatrixImageRaster2 or PaintDataMatrixImageVector2 is probably undefined behaviour for the C caller. I want the tests to show that painting stays contained in that case too. So I am adding a `throwing` flag that makes Write throw std::runtime_error before it records anything, which means the include of <stdexcept> is needed.

I am reusing the existing failing-stream test rather than writing a separate one. It loops over failing and throwing. For each mode it creates a fresh stream and asserts that every raster and vector image type still returns 0 and that `writes` stays empty. The failure message should name the mode. Whether the paint functions already catch these exceptions, or must be changed to, still needs a look.